Stamping a custom brush without turning it has only one hand-worked check: a single small brush on a single target. The blending and the transfer code underneath it are being reworked, so a wrong byte at a clipped edge, on a 24-bit target, at an odd width or at some opacity could slip through unnoticed. I want unturned stamps checked across many random brushes, opacities, target sizes and formats, and placements partly off the target. Every byte must match the per-pixel blend, and a 32-bit target's alpha must stay untouched, whichever rotation path is switched on.

Today the brush stamp tests cover a small brush worked out by hand and the standard brushes staying unchanged after stamping. Nothing sweeps the space. Meanwhile PlgBlt is being split into a 64-bit path and a 128-bit path chosen by PlgBltNarrowLimit, and ResizeBilinear15 is getting format-pair coverage. The stamp is what users see, so I want a net at that level that does not care which inner path runs. Setting host.UsePlgBltRotation at random on each case means the PlgBlt route and the other route must both give the same bytes for an angle of 0.

To get a reference, I let the brush land at its own size, so no resize is involved and the expected result can be written directly. The brush is w by h, and its top-left sits at cx - w/2, cy - h/2. I pass cx + 0.5 and cy + 0.25 so the fractional centre has to settle on that integer origin. For each brush pixel, the effective alpha is a = b[3] * keep / 255, with keep = 255 - Params[3]. Pixels off the target, or with a of zero, leave the target alone. Otherwise each of the three colour bytes becomes ((255 - a) * t + (255 - b) * C / 255 * a) / 255, using integer division in exactly that order, so the rounding is pinned down. The colour goes in as red, green, blue (C[2], C[1], C[0]) against blue-green-red storage. The fourth byte of a 32-bit target is never written, which pins the untouched alpha.

For edge cases, I make fully clear and fully opaque brush bytes common, so both the skip and the full-cover paths are exercised. Params[3] is often 0 and otherwise random. Targets run from 1 to 20 wide and 1 to 16 high, in both formats, with random contents. The centre ranges up to 8 pixels beyond every side, so clipping on each edge, and entirely off-target stamps, both occur. Brushes go down to 1 by 1, which covers odd widths and the w/2 truncation.

I use a fixed-seed mt19937 so a failure is reproducible, and I ASSERT with the case number so the first failing case stops the run. No other code needs to change for this test. It depends only on the existing fixture's Painting4Brushes, Params, UsePlgBltRotation and StampCustomBrushStroke.